When a COMPLEX operand meets a DOUBLE PRECISION operand in +, -, *, / or **, the translator computes the result in single-precision COMPLEX. That loses the double-precision operand's digits. gfortran computes such an expression in COMPLEX*16. When COMPLEX*16 is enabled (-FX=z), mixed COMPLEX/DOUBLE PRECISION arithmetic should produce a COMPLEX*16 result, so translated programs give the same numbers as gfortran. Without -FX=z, the existing behaviour should stay.

Today parse_arith, parse_term and parse_factor build every binary arithmetic node directly with bnode. The result type probably comes from the higher type code of the two operands. For F_CPLX with F_DBL, that rule picks plain COMPLEX, so the double operand is narrowed. I want one shared arith_node that the three parsers call in place of bnode. It checks for exactly the pair F_CPLX and F_DBL, in either order, and only when opt_on(OPT_FX, 'z') holds. When both are true, it wraps the COMPLEX side in an XN_CAST to F_DCPLX before calling bnode. The node then presumably promotes to COMPLEX*16 through the existing rules, with no need to touch the type-ranking code. Changing the ranking itself would be wrong: it has to keep working when COMPLEX*16 is not available.

Some cases need care. Only direct F_CPLX/F_DBL pairs are affected; COMPLEX with REAL stays as it is. Chained expressions work because the left node is rebuilt at each step. For **, the fold_const path in parse_factor now receives a cast inside the node, so I should check that foldable still accepts it in PARAMETER context. Tests should cover C+D, D*C, C**D and C-D, and check that the result type is COMPLEX*16 with -FX=z. They should also check that without -FX=z the result is still COMPLEX.